The test campaign always writes the same fixed swap level, so levelcheck tests cannot vary the swap level that repeats at later odd levels. We need tests that place an obstacle, such as a rock, in a swap level and check whether a tool can clear it.

Today the CampaignFolder constructor writes Level/swap.xml from SwapLevel() directly. Only the first level can be chosen per test, through SCampaign::firstLevel and writeFirstLevel. The swap level is fixed, so a test has no way to put a rock on the stone or on the crab's path. Without that, it cannot check that levelcheck reports the obstacle or that the bots spend a tool to clear it.

I want to give SCampaign a swapLevel field that defaults to SwapLevel(), the same pattern firstLevel uses, and have the constructor write that field. I prefer this to a separate constructor overload because existing tests then keep their current output unchanged. The new tests set campaign.swapLevel to a rock level and check the report lines for data/Level/swap.xml. They should confirm the problem is reported once per file, that a part placed beside the rock keeps the run clean, and that a part only in level 1 is reported at a later level.